Printed lists lose characters when a line is wider than the page. Today every line goes out in the same fixed-pitch 10-point face on an upright page, so the contest rules text is cut at the right margin, including its sample QSO lines that use all 100 columns. That happens on both A4 and Letter. Nothing printed should be lost. Lines whose columns matter must stay whole on one line, turning the page to landscape when upright is not wide enough. Ordinary prose should wrap with its words kept in order. The text must keep clear of every edge.

Right now `ImprimeLista` takes a plain vector of strings. It builds a `DocumentoImpreso`, either from the printer choice or, when no printer is available, from a PDF path in the working folder. It sets `FuenteFija(10, true)` for the title and `FuenteFija(10, false)` for every line, and breaks to a new page after the 60th item. The size and orientation never depend on the content. A line of 100 or 200 columns therefore runs past the paper, and the function has no idea which lines are tabular and which are text.

I want each line to carry its form, so I am introducing a `LineaImpresa` that pairs the text with a `FormaLinea`, either Columnas or Prosa. Before opening the document I collect the column lines and ask the platform layer for a `FormatoColumnas` for the actual destination. That answer gives the point size and the orientation that fit the widest column line. It starts from the list size and never goes below a minimum. It stays upright while it can and goes landscape otherwise. The document is then created with that orientation. Column lines print at `formato.puntos`, and prose and the title stay at the list size. Prose wrapping, and the wrapping of a column line too wide even at the minimum, probably belong in the document's `Linea` itself. I still need to check that.

The destination has to be decided before measuring, because paper size matters. In the no-printer case I build an `EleccionImpresora` with the PDF path and A4, which replaces the old PDF-path constructor path. The choice now carries a `Papel` so tests can print to Letter too. Callers that still pass plain strings keep working through an overload that marks every line as Columnas. That keeps their current whole-line behaviour, just sized to fit. `BasesConcurso::Cruzar_Click` has to classify its lines with `EsLineaDeColumnas`, so that the sample lines stay whole and the prose wraps. The 60-line page break stays as it is.

The tests should run on both A4 and Letter. A 100-column ruler with prose should stay upright. A line of about 200 characters should force landscape. A line of about 400 characters should go landscape and still wrap, with its words in order. Every column line should appear whole, every prose line should be split but complete, and no word should fall within 10 mm of an edge. For the bases window the same checks apply to its real text.